The program scales its own windows to the screen's dpi. At 120 dpi, where Qt's fonts are set up for 96, every window is 1.25 times as large. Qt's stock dialogs do not follow this. The message boxes, the file open/save dialogs, the print dialog and the error box shown for uncaught exceptions all still use Qt's smaller default font. Next to the enlarged windows they look tiny and out of place. These dialogs should grow by the same factor as the program's windows. At 96 dpi they should look exactly as they do now.

Today the QtDialogs helpers build their dialogs with no font adjustment. ShowBox, AskYesNo and RunFileDialog each create a QMessageBox or QFileDialog, and the QPrintDialog in Protokolldrucken1Click is made the same way. The exception handler in the application's notify calls QMessageBox::critical directly. All of these take QApplication's font for their class, which knows nothing of the factor the program uses for its own forms. That factor comes from the screen dpi divided by the toolkit dpi, and it is applied only inside the program's windows. That gap is the whole cause.

I want one process-wide setting, a dialog scale, computed once in main from CurrentDpiSources as ScreenDpi divided by ToolkitDpi. A small helper then applies it to any dialog before exec. Changing QApplication's global font is not an option, because it would also enlarge the program's forms, which already scale themselves. Each dialog therefore gets its own scaled font. The static QMessageBox::critical call gives no chance to set the font before the box shows. It has to become a locally built box, with the same icon, title, Ok button and parent, through a ShowCritical member. The scaling must cope with fonts set in pixels, where pointSizeF is -1. So ScaledFont scales whichever size the font actually has. At a scale of 1.0 the font must stay unchanged.

The test sets the scale to 1.0 and checks that a message box keeps the point size of QApplication::font("QMessageBox"). At 1.25 it checks that the box's point size is 1.25 times that, and that a file dialog gets 1.25 times QApplication::font("QFileDialog"). Each dialog is closed from a zero-delay timer. Afterwards the test resets the scale to 1.0 so other tests are not affected. It also checks directly that a 16 px font scaled by 1.25 becomes 20 px.